Mono cabinet convolution does more memory passes than it needs. Each span's result is built in a scratch array and then copied to the caller's output. Inside each stage pass, the input is also copied into the stage's open frames in a separate sweep before the outputs are read. This is the hot path for every block, so that extra traffic costs throughput. I want the mono path to do less copying, with output that stays bit-for-bit the same. Callers must still be able to pass the input buffer as the output buffer, in both mono and stereo.

Today `Run` works through the input in spans. For each span it rebuilds `history` from the FIR ring and copies the span's input after it. It calls `Head` to write the head sum into the local `left` (and `right`), then runs `Pass` for stages one and two, which add their parts. Only then does it copy `left`, and `right` for stereo, out to the caller. Inside `Pass`, each piece starts with `Enter`, which copies the input into `s.slot[0] + s.pos` and `s.slot[1] + s.pos + s.size`. A second loop then reads `s.acc` or `s.out` into the outputs. So the mono path touches every sample several times in separate sweeps, and the final copy exists only because the sum lives in a scratch array.

For mono I can sum straight into `outLeft + k`. The one thing that made the scratch array necessary is aliasing. The caller may pass `in` as the output. The input for a span is fully copied into `history` before `Head` writes anything, and `Pass` reads its input through `x`, which points into `history`, not into `in`. So writing into the output early never changes input that is still to be read. The later spans read `in + k` for their own range only, which has not been written yet. I'll note this in the comment on `Run`.

Stereo keeps local arrays. `outLeft` and `outRight` might be the same array. The stereo pass adds left and right sample by sample, so summing directly into one shared buffer would corrupt both channels. Copying out at the end keeps that working. I'll make the local left array stereo-only and point `left` at the output for mono.

In `Pass` I'll fold the `Enter` copy into the loop that reads the outputs, writing `open0[i] = open1[i] = x[k + i]` beside each add. That removes a separate sweep. `Enter` then has no callers, so it goes, along with its declaration in the class. One thing needs checking: the copy used to finish before any output was read, and now the two interleave. The open frames in `s.slot` must not overlap `s.acc` or `s.out` over the same piece, or the results would change. I expect they are distinct buffers, but I'll confirm this in the stage layout. Also, `StereoShare`, `FullMonoBlock` and the rest still run after the whole piece's input is in place, so their view is unchanged.

Tests should compare the new output bit-exactly against the old behaviour for mono and stereo. They should cover several call lengths: shorter than a span, exactly a span, not a multiple of `span`, and long enough to cross stage one and stage two block ends. They should also cover in-place calls: mono with `in == outLeft`, and stereo with `in == outLeft` and with `outLeft == outRight`. Each of these should match the out-of-place result.